Low render quality is only half applied. Shapes can be drawn without anti-aliasing and smoothed bitmaps and video drop to nearest-neighbour filtering, but device text in fields still comes out with grey anti-aliased edges. At low quality a field's glyphs then look softer than the hard-edged shapes around them, and text keeps paying for smoothing that the rest of the frame gives up. Text drawn at low quality should have hard, un-smoothed edges like everything else. At normal quality it should look exactly as it does now.

DeviceFonts builds one cairo_font_options_t in its constructor: no hinting, hint metrics off, CAIRO_ANTIALIAS_GRAY. It destroys that object in the destructor. DrawFieldText sets the context's matrix, face and size, then applies these options to every glyph run. Renderer::Render now sets the context's antialias from the quality, using CAIRO_ANTIALIAS_NONE at low quality. Once font options are set on a context, though, their own antialias setting governs the glyphs, so the fixed GRAY wins and text ignores the quality.

The text renderer probably never sees the Renderer's quality setting directly. The cairo_t it is handed already carries that choice, because Render sets it and DrawRange restores Antialias() after the mask group. So I read cairo_get_antialias(cr) and choose between two option sets. I would rather not pass a quality parameter through DrawFieldText, which would widen its signature and callers. I also don't want to allocate a new options object on every draw. A second object, crisp_, is copied once from options_ in the constructor, with antialias set to NONE. That keeps the hinting settings identical and changes only the edges. It is destroyed alongside options_. Options becomes Options(cr). Any context antialias other than NONE, including DEFAULT, keeps the existing GRAY options, so normal quality is unchanged.

The mask path also goes through this function, using cairo_glyph_path. With a path, the fill's antialias decides the edges, and that already comes from the context.

A test should render a device-text field at low quality and check that the glyph pixels contain only fully-on or fully-off coverage. At normal quality it should still find intermediate grey values.